Scene changes are plain writes to the global scene number scattered across many files. A value outside the known scenes, such as one restored from a saved or pending scene, can index past the frame loop's scene table. Every scene change should go through one guarded path that falls back to the title.

Right now every scene move assigns sceneNumber directly. That covers payment, ranking, drawn deal, prompts, options, the scene change after the fade, and the simulator. Only ChangeScene compares against kSceneCount before calling the scene entry. Other writers, such as Leave restoring savedSceneNumber or Answer using promptReturnScene, copy integers straight in. Nothing stops the frame loop from indexing sceneTable with a number of kSceneCount or above. I could add more scattered bounds checks, but that is easy to miss the next time someone adds a writer. Instead I'll put a single inline SwitchScene next to sceneNumber's declaration. It maps any number at or above kSceneCount to SCENE_TITLE, and I'll update the comment to say it is the only way to change scenes.

In this file that means GoToPayment, EndGame and EndInDraw. The same swap is needed across every other writer, including the simulator's SimChangeScene and RunGame. ChangeScene's existing check still holds afterwards. A test should confirm that valid scenes pass through unchanged and that kSceneCount, and larger values such as a negative saved scene cast to unsigned, land on SCENE_TITLE.